The simulated user can click a control inside a frame even when that frame is disabled or hidden. A real user could not reach such a control, so tests may pass on clicks that no one could ever make. A user click on a control should fail whenever any frame containing it is hidden or disabled, and succeed again once the frame is back.

The click-semantics tests already check that userClick refuses hidden or disabled controls, and that it fails once the app has ended. What they do not cover is a control whose own state is fine but whose enclosing frame is switched off. The World fixture has no frame with a child in it, so nothing exercises that case. I add a "box" Frame and an "inner" CheckBox whose placement parent is "box". I expect userClick needs to walk up the parent chain and refuse the click if any ancestor is not visible or not enabled. That check probably lives in the application's click path and still needs a look there.

The test shows the main window, disables the frame, and expects userClick to return a non-empty error. It then re-enables the frame and hides it, expects another error, and checks that the box stayed unchecked, so a refused click leaves no side effect. Once the frame is visible again, the click must return an empty string and leave the box checked. The new controls sit before the option buttons, which should not disturb the existing group tests. That is still worth confirming.